Several report-window test suites each carry their own copy of the same helpers. One copy finds the visible report viewer with a given caption. Another reads KELVO_SHOTS_DIR and shows a window, then saves a PNG picture of it. The copies have started to differ slightly. For example, one test scans the top-level windows inline, while another suite keeps a private function for the same scan. These helpers should live in one place so every test finds viewers and takes pictures the same way.

In the RowActions test that double-clicks a customer, the viewer is found by looping over QApplication::topLevelWidgets(). The loop matches objectName "FormViewReport", visibility and the window title, and it keeps the last match rather than returning the first. The viewer test suite already has a private ShownViewer doing the same scan with an early return. The Picture tests in RowActions and ParameterFlow each read KELVO_SHOTS_DIR and define a shoot lambda that shows the window, processes events and grabs it to folder/name.png. I'll move ShownViewer into the shared header that already holds WaitForRun and RunToEnd. That header needs FormReportBuilder.h for FormViewReport and QApplication. The viewer suite then switches to using test::ShownViewer. The picture helpers, PicturesFolder and SavePicture, go next to PressKey in the common test utilities.

I keep the shoot lambdas as thin wrappers so the call sites stay the same. The const char* names convert to QString at the call. The KELVO_SHOTS_DIR skip message stays, because the folder is still empty when the variable is unset. The shared scan returns the first match where the inline loop kept the last. That only matters if two visible viewers share a caption, which the test does not check, since ASSERT_NE only rejects a null viewer. No new tests are needed. The existing ones should pass unchanged, and the Picture tests should still skip without the variable.